The tick-line and bar-line handlers each repeat the same dozen lines to read a line's date. They read the date field's parts, build a date from those parts, check that the date is valid, and log the line as malformed on any failure. Because the two copies must stay in step, a later fix to one can easily miss the other. I want a single place that turns a line's date field into a date, so both line kinds handle malformed dates the same way. Behaviour should not change: the same lines should be accepted, rejected and logged.

Today HandleTickLine and HandleBarLine both declare a CDateFieldParts and call ReadDateFieldParts on the date field. They also check AllTrue(read) for the numeric fields and log the line with LogMalformedLine and return if either fails. Next they call DateFromParts with year, month, day, hour, minute and second, and log and return again if the result's status is not kDateValid. The only difference between the two copies is the withTime argument: tick lines always pass true, and bar lines pass !dayBar. After the date, the tick handler uses when and parts for its rows. The bar handler stores when.value in m_dLastBarDate and uses parts too, probably for ProgressStep. So the parts have to come out as well as the date.

I'll pull this into a helper that takes data, line, date, withTime and the already computed numbers-read flag. It fills parts and a HostDate through pointers and returns false after logging. I'll pass the flag as a bool rather than the read array, so the helper doesn't depend on the array's type or size, which differ between tick and bar lines. I keep the order ReadDateFieldParts first and then numbersRead, as today's short-circuit does. That way parts is still filled even when a number fails, and nothing that was logged before goes unlogged. Both failure paths still log exactly once. One small difference: when becomes a non-const local that is default-constructed before it is filled. That should be harmless, but HostDate needs to be default-constructible, which I should confirm.

A test should feed each handler a line with a non-numeric field, a date field whose parts don't parse, and a date that parses but is invalid, such as month 13. Each should be logged once as malformed and produce no row. It should also check that a valid day-bar line without a time still goes through the !dayBar path and is accepted.